An HTTP request whose server keeps sending body data never stops. The whole body is collected in memory, so an endless or huge response can use up memory. Requests should fail with a clear error once the body passes a configurable size limit, with a large default.

Today `CurlTransfer::onBody` appends every chunk to `m_body` and bumps `m_bytesRead` with no upper bound. Only redirect bodies are skipped. I want the limit carried on `TransferRequest` and filled in by `TIEHttp::prepareRequest` from a public property. The check goes in the write callback, before the append. If `m_bytesRead` plus the incoming chunk would exceed the limit, I record that in a flag and return 0, which ends the transfer. A libcurl size option would probably rely on a declared length, and an endless body may not declare one, so the write callback is the place to enforce it.

The test is strictly greater-than, so a body of exactly the limit still passes. The rejected chunk is never appended, so the partial body stays at or under the limit. Redirect bodies return before the check and never count. In `finish`, the flag has to win after the redirect-failure case and before `wininetCodeFor`, which would otherwise report the aborted write as a transport error. There I set a message naming the limit. A test should serve an unending body with a 5000-byte limit and expect exactly "TIEHttp error: the response is larger than 5000 bytes", with the result no larger than 5000 bytes.